When exporting the member list to a workbook fails because the database read fails, the error message uses the raw driver error text. Other database failures elsewhere in the application report a uniformly worded driver message. This export should report the same way, so users and support see consistent failure messages.

Today writeWorkbook reports two read failures: the initial query through Db::exec, and the error left on the forward-only query after the row loop. Both pass rows.lastError().text() as the detail of Reason::readFailed(). The project has a shared helper, DbTrouble::driverText, and the read paths in the other data modules are moving to it for their detail text. That leaves this export as an outlier. I keep Reason::readFailed() as the reason and swap only the detail text, so the way the caller classifies the failure does not change. The write side does not apply here, because the workbook errors come from libxlsxwriter, not SQL.

Two edits are needed: include shared/data/dbtrouble.h, and use DbTrouble::driverText(rows.lastError()) at both return points. A test should force the select to fail and check that the error detail matches DbTrouble::driverText for that error. It should also cover a failure partway through iteration.